Code that only knows whether blocking is allowed cannot tell how deeply non-blocking sections are nested, which makes that state hard to check in tests or diagnostics. A way to read the current nesting depth is wanted. Separately, the message box copy helper fails to compile because of a pointer type mismatch, and it needs to build again.

Right now the only query on the counter is MayBlock, which reports whether g_waiting equals zero. Each BlockingLevel constructor increments it, and the destructor probably decrements it. I want a small accessor that returns g_waiting itself, so callers and tests can check the exact depth after nested BlockingLevel scopes rather than just a yes or no. It stays read-only, and MayBlock keeps its present meaning. It probably needs a declaration in the matching header. A test should construct nested BlockingLevel objects and check that the count goes up with each one, drops back as each scope ends, and returns to zero when MayBlock is true again.

In ShowCopyWithoutBlocking, the result of QMessageBox::button is stored in a QPushButton pointer. That method returns a QAbstractButton pointer, so the assignment does not convert implicitly. I can change the variable to QAbstractButton rather than add a cast, because the code only calls setText and setIcon, and both exist on the base class. This also matches how original is already declared.